The tree view control has no round-trip coverage in the form-file tests. A form carrying a tree should save and reload with its nodes intact: nesting levels, captions (including non-ASCII text and quotes), and per-node picture indices. Its own settings should survive too: show-lines, indent, read-only and drag mode. Without such a case, a regression in how trees are written or read back would go unnoticed, and designers would lose their node hierarchies silently.

The round-trip test file has a table of cases from RoundTrips(). Each case pairs a builder that fills a TForm with a checker that runs after the form has been written and read back. The memo is already covered this way, down to its lines and flags. The tree view is not. The writer probably stores the nodes as a list of (level, caption, picture) entries, so the test should stress exactly those three values together with the control's ordinary published properties.

I add one entry built through the public TTreeNodes API, with no reaching into the stream format. It makes a root with a child, gives that child a grandchild so a level of 2 appears, adds a sibling whose caption has UTF-8 "Café" and single quotes to exercise string escaping, and adds a second root. Picture indices mix the default -1 with explicit values. I also turn off ShowLines, set Indent to 24, ReadOnly to true and DragMode to dmAutomatic, so each differs from what is probably its default and would show if it were dropped.

For the check, I walk the nodes with ForEach and join level, text and image index into one string, then compare it to the expected shape. One string comparison pins order, depth and pictures together, and a failure prints the whole tree. The file needs the TreeView header. The demo's views form and the fuzz seeds also gain tree content alongside this test.